The engine's large per-page arrays, the token and attribute vectors built while processing a page, come from the ordinary heap. Output bytes in TByteBuffer already get huge pages of their own above a size threshold. These arrays should be treated the same way, so big pages avoid heap fragmentation and TLB pressure.

Today tokens_ and attributes_ are plain std::vector with the default allocator, so every page's token array lands in malloc no matter how large it grows. TByteBuffer already has a policy: from LargeSize on, when TRIMORA_MAPPED_BUFFERS is enabled, it maps huge pages with MapPages and RoundToHugePage, and otherwise it uses malloc. I want that same policy for any large array. So I expose a pair of functions, AllocateLarge and FreeLarge, next to TByteBuffer, plus a small stateless allocator template that vectors can take. Reusing the existing threshold and mapping code keeps a single rule, which is better than writing a second buffer class for typed elements.

The free path has to match the allocation path. It decides between munmap and free by size alone, so FreeLarge must get the exact byte count that AllocateLarge got, and std::vector's deallocate(p, n) provides that. The allocator holds no state, so all instances compare equal and moving or swapping vectors is fine. A zero-byte request still mallocs one byte, so the pointer is never null. A malloc failure throws bad_alloc. I still need to check how MapPages reports failure. Tests should cover sizes just below and at LargeSize, growth of a vector across the threshold, and builds with mapping switched off.